The designer's standard toolbar only offers zoom out, actual size and zoom in. You cannot jump straight to a given zoom level, fit the page's width or the whole page, or type an exact percentage. The current zoom shows only as a status-bar label. I want an editable zoom selector on that toolbar. It should offer the canvas's zoom steps plus "Page width" and "Whole page", and accept any typed percentage, with or without a "%" sign. It should always show the zoom actually in effect, including after a typed value is held to the canvas's limits.

Right now `buildMenus` puts only the `zoomOut`, `zoomActual` and `zoomIn` actions on the standard toolbar. `updateStatus` writes the zoom into `m_zoomLabel` as a rounded percentage. `DesignCanvas` already has everything a selector needs: `zoomSteps()`, `zoomToFitWidth()`, `zoomToFitPage()` and `setZoom()`. So what's missing is only a way to reach them from the toolbar, and that's a window-side job.

An editable `QComboBox` fits better than more toolbar actions, because one widget both shows the zoom and takes input. I fill it from `zoomSteps()` with each step as item data. The two fits get sentinel data, -1.0 and -2.0, which can't clash with a real zoom. `NoInsert` stops typed values from piling up as new items. I hook `activated` rather than `currentIndexChanged`, so re-picking the same fit still refits and programmatic updates don't feed back. For typed input I handle the line edit's `returnPressed`. I strip `%`, trim, and parse with `QLocale` so a decimal comma works. I accept only positive values, hand focus back to the canvas and refresh. Bad text is simply ignored, and the refresh puts back the real value.

`updateStatus` becomes the single place that syncs the box's text. It skips the sync while the line edit has focus, so a half-typed number isn't overwritten. Because it shows `m_canvas->zoom()` rather than what was typed, any clamping by the canvas appears right away. `updateStatus` now dereferences `m_zoomBox`, which starts as `nullptr`. I still need to check that `buildMenus` runs before the first `updateStatus` call. I also need to check whether wheel zoom and the zoom actions already lead to `updateStatus`, so the box follows them too. The header needs a forward declaration of `QComboBox`, the `buildZoomBox` declaration and the member.

The test should find the box by the object name `zoomBox`. Typing "250 %" and pressing Return should give zoom 2.5. Typing "900" should end at 4.0, the largest step, and the box should read "400 %". Activating the page-width item should give the same zoom as calling `zoomToFitWidth()` directly, and the box text should match that rounded percentage.